The report preview window sometimes opens with some of its toolbar buttons tucked behind Qt's extension arrow, or lying outside the window, so users cannot see or reach commands such as "Következő oldal" without first opening an overflow menu. The preview should open wide enough to show both of its bars, the main tools and the page navigation, without the window growing past the screen's available width. When the screen is too narrow, the page bar should go under the tools so every button stays visible. On a wide window both bars should sit in one row.

The preview window holds two toolbars, Tools and Pages. Its opening width probably does not account for their combined size hints. When the bars do not fit, QToolBar hides the overflowing buttons and shows its "qt_toolbar_ext_button" arrow. That is how buttons end up out of sight. The fix belongs in how the preview sizes itself and lays out its bars. The opening width should be the smaller of the screen's available width and Tools' size-hint width plus Pages' size-hint width. If that cap applies, Pages needs its own row below Tools rather than being squeezed beside it. I prefer this to simply making the window larger, because a fixed larger size would overrun small screens. It is also better than shrinking icons, which would change the look everywhere.

The test needs to pin this down in two cases, driven by a data column. In the first, the window opens at its own width. That width must equal the minimum of the screen's available width and the two size hints summed, which is why QScreen and std::min come in. In the second, the window is resized to 1600 before showing, and the two bars must share the same y position. In both cases I walk every action of both bars, skipping separators and actions without a widget. A widget counts as hidden if it is not visible or if its rectangle, mapped into the window, is not contained in the window's rect. Hidden buttons are collected by their text, or as "Oldalszám" for the non-button widget, so a failure message names them. No extension arrow may be visible.

Finally the test clicks ToolButton11 for real, rather than calling the slot. This proves the visible button works: Panel1 must read "Oldal 2 / 3" and Label2 "3". The report uses a 150-row SmallList, so there are several pages to turn.